The probe tool's Advanced scan mode does not behave the way the wizard does. In the wizard, the advanced options page first searches the volume for candidate structures, such as FAT copies or MFT starts. The browser then runs the Advanced steps on that same parser. The probe instead builds a fresh scan and runs it directly, so its advanced results can drift from what users see.

The probe should reproduce the wizard's two-stage path for Advanced mode. It should also let the caller set how many copies the search looks for, through a `--max` option, with 0 meaning the default.

Today scanVolume builds a ScanFeed with the volume, reader and tree recorder, and asks the file-system row's make function for a VolumeScan. It stores that in run.scan and calls run with the chosen mode and a ScanChoice holding candidate, clusterSectors and heap. For Advanced mode this skips the candidate search the advanced options page performs. ScanChoice's wantedCount is never set, so the number of copies searched for is whatever the default is, and a caller cannot probe that knob at all.

I want Advanced to go through wizard::AdvancedOptions, just as the wizard does. That means calling open on the volume with recovery mode 2 and the reader. If open does not return Searching, I fail with a clear message naming the file system. Otherwise I run the search worker with the requested count, take the scan the page owns, and refeed it with a feed pointing only at our tree recorder. The page's parser keeps the volume and reader (and the base offset its search set), which is why the feed omits them.

Reusing row->make for Advanced and calling findCandidates by hand would be shorter. I avoid it because it would duplicate the page's logic, and the point is to test the real path. Ownership is the complication here. The page owns its scan, so VolumeScanRun holds the search, an owned unique_ptr for the other modes, and a plain pointer scan used by both. adapter() keeps working through that pointer.

`--max` is read first and rejected if it is negative or above 1000. It feeds choice.wantedCount through wizard::wantedCopies, which maps 0 to the default, and it also goes into runWorker. It is only declared when advanced options are expected. A test should pin that probe Advanced on FAT and NTFS images gives the same tree as the wizard's search-then-scan path. It should also cover a file system with no advanced search producing the bad-input message, and an out-of-range `--max` being refused.